The rules of the "Идентификаторы ТМ" key page live on the main window today. They find the 28 identifier edits and the one-key boxes by looking up string names such as "CodeTM", "onekeymode" and "OnekeymodeAll". This ties the window to the page's inner widgets. A renamed control only fails when the code runs. The window also cannot be read apart from one of its pages. I want the key page to own its own rules: duplicate and length checks on identifiers, and the one-key and all-one-key modes. The window should keep only what really belongs to it: the target of a key read and the key-read button.

At present the identifier checks and one-key toggles are written as TMainForm methods, with helpers in an anonymous namespace. IsDuplicate walks keys 1 to kKeys and fetches each edit through form.Control<QLineEdit>(Name("CodeTM", key)). RejectDuplicate and AskReenter reach the dialogs through form.Dialogs(). AllKeyModeShl looks up "OnekeymodeAll" and every "onekeymode" box by name. The load-id button is found as "LoadIdButton" by string. Every one of these lookups depends on names that the page builder or the command column happens to assign. Nothing in the type system links the two.

The other page files are moving the same way. The loop and output rule files now include loop_page.h and output_page.h. They are dropping the form-based helpers and using direct widget pointers instead. The key page builder is becoming KeyPage and takes kKeys and kLoops from the class. So I make the rules members of KeyPage too. IsDuplicate and RejectDuplicate become const and non-const members that iterate a codes_ collection of ExitEdit pointers the page keeps while it builds. This replaces the 1..kKeys loop over names. AskReenter and the error box use a dialogs_ member in place of form.Dialogs(). The anonymous namespace now only holds IsHexDigit and the constants, which means the member definitions sit outside it. Id1Change, Id1Exit, OneKeyModeShl and AllKeyModeShl move to KeyPage. AllKeyModeShl reads an allOneKey_ pointer and sets each row's box through oneKeyRows_.OneKey(key). The OneKeyRows object already tracks those rows, so a second list would only duplicate it.

Id1Click and ChangeLoadIdButton stay on TMainForm. Which edit was clicked last, and whether the load-id button is offered, are window state and not page state. I could hand the page a pointer to the button, but then the page would depend on the command column again. Instead the page emits identifierClicked(ExitEdit*), and a new TMainForm::WireKeyPage connects it to Id1Click. The same function connects PageControl::changedByUser to ChangeLoadIdButton, so the button still greys out when the user moves to a page before kKeyPage. The button is taken from column_->Button(CommandColumn::Command::LoadId) rather than by name. That means command_column.h replaces rule_support.h, and the includes for radio_group, up_down and QRadioButton go.

Behaviour must not change. Id1Exit still returns at once on empty text. On a wrong length it asks whether to re-enter, and a yes keeps the focus. After the re-enter question, unless the user keeps editing, the text is left-padded with '0' to twelve digits. Then the duplicate check runs, and the edit gets the focus back after a padded length. In the duplicate check the edit must still skip itself by pointer identity, now against codes_. Id1Change keeps its early return for a disabled edit. Two empty edits compare as equal text, but Id1Exit returns before the check when the length is zero, so blank rows are never reported. That stays as it is.

Elsewhere, the declarations move from main_form.h into key_page.h. The page must fill codes_, allOneKey_ and oneKeyRows_ as it builds. The page also has to connect its own edits' change and exit signals and its checkboxes to these members. The old wiring on the window probably needs removing, and I still need to check where it lives. WireKeyPage has to be called once the page exists.

Tests should pin down a few things. Typing a repeat identifier into a second row and leaving it empties that row and shows the "identifier listed" error. A short identifier answered "no" is padded with leading zeros. Toggling the all box sets all 28 one-key boxes. Clicking an identifier on the key page enables the load-id button, and moving to an earlier page disables it.